Replaying a long recording keeps every sample the speakers play in memory, up to an hour of 44.1 kHz audio, even when the command line is given no output file and only the timeline is wanted. Callers should be able to get a timeline-only replay with identical rows and an empty output. Separately, an empty input with no length set is accepted as a zero-second replay; it should be refused.

Today run_replay reserves room for `played` plus one `Sound::buffer_size` in `sound.tape->output`, runs `sound.pass()` as the frame loop needs ticks, then keeps passing after the frames until the tape holds `played` samples, which presumably end up in `Replay::output`. Nothing lets a caller skip that, so the CLI pays for the audio even without an output file. I'll add an opt-out in `ReplaySettings`, defaulting to keeping the output so existing callers behave as before, and have the CLI set it from whether `out_file` is open. When output is not kept, I skip the reserve, clear the tape after every pass and return right after the frame loop, because the tail loop only tops up audio and depends on the tape filling. I still need to check that nothing after that loop matters for a timeline-only replay. Clearing rather than touching `MemorySound` keeps the audio path exactly the same, so the level sees the same sound, and clearing keeps capacity, so it stays cheap.

The length check only tests `settings.seconds >= 0` and `replay.seconds <= max_seconds`, so empty samples with `seconds` 0 give a zero-length replay, contradicting the error message's "more than 0". Requiring `replay.seconds > 0` fixes that. Tests should pin identical rows with an empty output when dropping it, and refusal of an empty input and of 3600.5 s.